Mapping a whole first-generation depth frame to colour coordinates costs more per frame than it should. Every pixel goes through the same branching, one-pixel path that depthToColor uses, so the compiler cannot vectorise the loop, and the scene's per-frame budget pays for it. Make Rig1::mapDepthFrameToColor substantially cheaper. It must keep giving exactly the values depthToColor gives for every depth value, every column and every colour resolution, including zero depth and frames shorter than a full image. Callers compare the two and must see no difference.

Today mapDepthFrameToColor builds a table of per-column colour positions and then walks rows and columns with a shared counter k bounded by n. For each sample it shifts off the player bits, calls m.shift(depthMm) and passes the result to nearestPixel. shift holds a branch on depthMm == 0 and rebuilds the product color.fx * Rig1::kColorOffset * 1000.0f on every call. nearestPixel is a separate call. The double loop condition, the branch and the calls keep the inner loop scalar. That is the cost I want to remove.

I plan to factor the constant product out as shiftScale() on ColorMapping and have shift() use it. Its value then stays bit-identical, since it is the same multiplication in the same order, divided by the same float. The frame loop steps a start offset by w and hands each row to a small free function in an anonymous namespace. That function runs a plain counted loop. It always computes the quotient and then chooses 0 or the quotient with a select. For zero depth the division yields an infinity that is thrown away, which is harmless in IEEE arithmetic. I also write out nearestPixel inline as add 0.5, clamp to plus or minus 1e9, truncate, and subtract one when the truncated value lies above the input. I still need to check nearestPixel's real definition for its rounding and its clamp limits, because this copy must agree with it on every input. A drift of one pixel at a half-way value would break the equality.

Another option is to keep the existing loops and mark things inline in the hope that the compiler copes. The k < n test in both loop conditions and the ternary around a division are what block vectorisation, though. A separate row function with a single count and no early exits is the dependable form. The second-generation rig is getting the same treatment in its own file with bit-mask selects, so both rigs follow one pattern.

The edge cases start with a count shorter than w*h. The last row then gets length n - start, and the row index still matches what the old k / w bookkeeping gave. Zero depth must map with no shift. Samples that carry player bits must shift by 3 before use, exactly as before. The columns array still holds 1280 entries, enough for the widest depth resolution that valid() accepts. The y value is still computed once per row with nearestPixel.

The test should feed every depth value from 0 to 8191, with player bits set, at every column of a 640x480 frame. It should do so for each colour resolution and assert that each mapped pixel equals depthToColor for the same column, row and depth. The benchmark should record a per-frame median figure so that the speed-up can be measured.